In the sanitizer build, only the estimate's twinned grid property test runs a shortened fuzz run so that it finishes within the test time limit. Every other randomized property test still runs the full CI step count under the sanitizer. That covers the master and totals twinned runs, the two unusable-start estimate runs and the two- and three-window hand-over runs. Under the sanitizer each action and its checks cost many times more, so these tests risk timing out there. All of them should take the same shortened default in the sanitizer build, and the full count in the release build. KIV_GRID_FUZZ_STEPS should still override the length in either build.

Today the fixture declares kCiSteps as 1000, the number of actions per grid for the tests' own run. Only RandomActionsKeepTheEstimateInStepWithItsRowsAndTotals adjusts that number for the sanitizer. Inside the test body it sets a local ciSteps to kCiSteps / 3 when __SANITIZE_ADDRESS__ is defined and to kCiSteps otherwise. It passes that as the default to envInt("KIV_GRID_FUZZ_STEPS", ...). Every other test passes kCiSteps directly: the master and totals twinned runs, the two runs started in the UnusableLabour and UnusableSettings states, and both HandOverPropertyTest runs.

The comment above the estimate test explains the cost: the twin and reopening run means the run goes twice, and each action is checked against the figure model. That reasoning also fits the master and totals runs, which use runTwinned too; the comment above the totals test says so. The hand-over tests bring their own cost, because the painted check looks at every window, and with two or three windows that grows. So the sanitizer slowdown isn't special to the estimate. It just happened to be handled only there.

One option is to copy the same #if block into each test. That would put the same preprocessor branch in seven places and leave room for them to drift apart. I'll hoist it instead: a static constexpr kRunSteps next to kCiSteps, with the #if deciding between kCiSteps / 3 and kCiSteps. Then every test uses kRunSteps as its default. I'll keep kCiSteps as the base number, since the reduced value is derived from it. I'll also move the explanation to kRunSteps, covering both the twinned runs and the painted check. The comment above the grid tests then only needs to say the run goes twice and that KIV_GRID_FUZZ_STEPS sets the length in either build. The hand-over tests are declared earlier in the file than the grid tests, but they use the same fixture constants, so the shared member is visible to them. I'll still build to confirm that HandOverPropertyTest derives from the fixture that declares it, and isn't a sibling with its own constants.

For edge cases: 1000 / 3 is integer division, giving 333, which is fine as a step count. The environment override still wins whenever it is set, so long local runs under the sanitizer can go past the default. The seed default stays at 1. In the release build, kRunSteps equals kCiSteps, so release behaviour is unchanged. It's worth checking whether UndoWindowsProperty.h, included in between, passes kCiSteps itself. It probably should follow the same rule, but I'll decide after reading it rather than assume.

Nothing outside the file should need to change, unless something else refers to kCiSteps expecting the sanitizer reduction. A search will settle that. The local ciSteps disappears with the #if block.

There is no new behaviour to pin down with a test; this change only sets how long existing tests run. The check is that each test still passes in both builds and finishes within its time under the sanitizer. KIV_GRID_FUZZ_STEPS should still reproduce a longer run when set. A run under the sanitizer with the variable unset should show the reduced step count for all seven tests, not just the estimate one.